The contract-layout tests check that a March 2015 export for entity 1 leaves out other months and other entities, but the fixture has almost nothing from March of another year. Only contract 0016 of March 2014 is there. There is no 2014 amendment, no 2014 commitment tied to a contract, and no 2014 tender or publication. An export that matched on the month alone and ignored the year could still pass. The fixture should cover March 2014 records in each related table, and the tests should show that none of them reach the March 2015 output.

The shared fixture, kContractFixture, already holds a March 2014 record: contract 0016, which the header comment lists as left out. Every other row in the amendment table (CONTRATOSADITAMENTO), the commitment table (DESPES), the tender table (CADLIC) and the publication table (PUBLICLIC) falls in 2015. February is covered, and so is entity 2. A month of another year is not covered outside the contract table. If a query for amendments, commitment links, tenders or publications compared only the month, these tests would not notice. The commitment fixture in the other test file is getting the same kind of case, a commitment and its annulment from March 2014.

I want one March 2014 row in each table that can feed a layout. Each row must look like it belongs in the export in every way except its year. The amendment gets ID 6 on contract 0016/2014, dated 2014-03-20, with a value and an end date. The commitment gets PKEMP 10, number 00050, dated 2014-03-10. It has a nonzero VADEM, kind OR and a budget line already used by included records. The tender is NUMLIC 4 of entity 1, process 0006/2014, dated 2014-03-04, with a publication dated 2014-03-05. Entity, kind, amount and line all match the rows that are written, so the year is the only thing that can keep these rows out.

The commitment needs the most care. I tie 00050 to contract 0012/2015, which is itself exported in March 2015. A filter that only checked whether the linked contract is in the period would let this commitment through. The commitment's own date has to be the deciding factor. It uses FICHA 1, the same line and unit as 00049, so a wrong match would show up as an extra link for 0012/2015 on unit 020101. That is easy to see in CommitmentsNameTheirContractOncePerUnitAndNumber. The expected list in that test stays as it is, and I only extend its comment to say that March 2014 is left out. The amendment is similar in a smaller way: 0016/2014 is already excluded, so its amendment must not appear on its own either.

For tenders, the 2014 process sits next to the 2015 ones. Its date and its publication's date are one day apart, just like tender 1 and its publications in 2015. So a test on the tender date and a test on the publication date both have to respect the year. The header comment of the fixture has to name all of these rows, so that a reader knows why they are there and what each test expects them to do.

The expected records for amendments, tenders and publications should stay exactly as they are now. The new rows prove themselves by not appearing. If any of those tests starts to fail after the fixture grows, the query behind that layout probably filters on the month without the year. It then needs a look and a fix, not a new expected line. I also keep the new IDs past the existing ones (6, 10, 4, 6) so that no current row or ordering changes.

What the tests should pin down is that a March 2015 export contains no record dated in March 2014 in any contract-related file. This covers amendments, commitments linked to a contract that is itself in the period, tenders and their publications. The existing 2015 records and their order should not change.